The engine now has a second search, selectable as "Search" (Classic or Modern). The modern one adds reductions, prunings and extensions, and nothing checks that it still finds forced mates at the correct distance. There is a second problem: mate scores stored in the transposition table come back with the wrong distance when another search reads them at a different ply. A later search that starts two or four plies further into the mating line can then report the wrong mate length. Both searches need to find every mate at its true distance, and mate scores read from the table need to keep that distance too.

The mate test today runs only the classic search. It loads each problem, checks that the mate really is forced in that number of moves and not fewer, and searches to 2·moves+3 plies. It then expects the best move and a score of 8100 minus the plies to mate, along with a principal variation that ends in "#" after 2·moves−1 plies. The test has no way to exercise the modern search, which is now chosen through the global CurrentSearchKind. That search is the one most likely to prune or reduce a mating line away, so it is the one that most needs the check.

I'll move the body of the test into a fixture method, ExpectMatesFound, and have the test call it once with CurrentSearchKind set to Classic and once with it set to Modern, then put Classic back. SetUp also resets the kind to Classic, so a failure partway through cannot leak into other tests. When the score check fails, the message should say which search failed as well as the FEN, because the two runs would otherwise look identical. I prefer this to a parameterised test because the fixture already holds the helpers, and a simple loop keeps the cost small.

The table fix itself lives elsewhere. ScoreIntoTable and ScoreOutOfTable turn a mate score into a distance from the node and back. That test belongs with the table tests, but the whole-search view also needs pinning down. The plan is to search the Nh6+, Kh8, Qg8+, Rxg8, Nf7 mate to depth 9 and expect 8095. Then I play the first two moves of the PvText and search to depth 3, expecting 8097. After that I play the next two moves and search again, expecting 8099.

Depth 3 alone would be too shallow to find those mates only if the table were the only source. What matters is that entries learnt in the first search, stored at deeper plies, are read back at a shallower root. If they were stored relative to the old root, the score would come out off by the ply difference. I take the moves from PvText rather than hard-coding them, so the test follows whatever line the engine chose.

The same test can also check the reported thinking score. ThinkingLineScore should give 100000 plus the number of moves to mate, which is (8101 − score)/2. That ties the table fix to what a GUI shows the user. Reading PvText needs a stringstream, so the file has to include <sstream>.